The automation command channel cannot drive much of the newer input handling. `key`, `keydown` and `keyup` take a single named key, so a test cannot send chords such as SHIFT+ENTER or CTRL+A. Shift, Ctrl, Space and plain letters cannot be named at all. There is no way to turn the mouse wheel, and no commands that act on individual controls. Also, `text` returns a window's stored text rather than what the user actually sees. I want scripts to press chords, scroll with `wheel` (with an optional point), reach controls directly, and read back the visible text.

Today `inputCommand` handles `key`, `keydown` and `keyup` by passing the single argument to `keyOf`. That function knows a fixed table: arrows, ENTER/ACTION, APPS/MENU, TAB, BACKSPACE, DELETE, HOME, END, PAGEUP and PAGEDOWN. Failing that, it accepts a number from 1 to 255. It then calls `pressKey`, `keyDown` or `keyUp`. The platform side now tracks Shift and Ctrl as held keys, and it passes letters through as virtual keys for shortcuts like Ctrl+A. It also has a `mouseWheel` entry point. None of this is reachable from a script, so the tests that need it cannot be written.

I'll extend `keyOf` with SHIFT, CTRL, CONTROL and SPACE, and with single upper-case letters A to Z, which map to their own character code. I'm deliberately not accepting lower case. That keeps names unambiguous, and it keeps a lone digit on the existing numeric path, where "5" still means virtual key 5. On top of that, a small chord parser splits on '+' and resolves each part through `keyOf`. If any part is unknown, the whole chord is rejected, and the script sees "ERR unknown key". An empty part, as in "SHIFT+" or "++", also fails lookup, which is what I want.

The question is how `key` should press a chord. Calling `pressKey` per part would release Shift before Enter arrives, so instead I put every key down in order and then release them in reverse. A single key then behaves exactly as before, because `pressKey` is itself down-then-up. `keydown` on a chord holds all its keys and `keyup` releases them in reverse. That lets a script hold Shift across several other commands. The platform probably marks a key as down only once its WM_KEYDOWN is taken from the queue, so the order of the posted messages is what a control reading Shift will see.

The new `wheel` command takes a notch count, and optionally a screen x and y; without them the point is 0,0. Any unparsable number gives "ERR bad wheel". The count is scaled by WHEEL_DELTA, which matches the SDL path. Range limiting stays in `mouseWheel`, which already clamps, so I don't repeat it here.

For control-level commands, I want them in their own code rather than growing this file. They need the same tokenizer, handle formatting and handle parsing. So I'm moving `tokenize`, `handleText` and `parseHandle` into `detail`, next to `parseInt` and `quote`, along with the `Args` alias. I'm also dispatching to `controlCommand` before the window queries. It returns an empty string when the command isn't its own, and `runAutomationCommand` pumps pending messages after it, as it does for the input group. I'll still need to check that its command names don't shadow any that follow, such as `windows`, `info` and `text`. Separately, `text` will report `visibleText` rather than `windowText`, so a script compares against what is drawn. What that helper returns for each control class probably needs a look.

Tests should pin down a few things. SHIFT+ENTER should deliver Enter while Shift reads as down, and Shift should be up afterwards. CTRL+A should reach the focused control as a key. An unknown part, or a trailing '+', should give "ERR unknown key". `keydown` followed by `keyup` on the same chord should leave nothing held. `wheel` should work with two and with four arguments, reject three arguments or non-numbers, and scroll by the expected amount. Finally, `text` should return the visible string for a control whose shown text differs from its stored one.